The queue-depth cell tooltip gives an fio command line for the same job, but it does not say what that command does to its own test file or what its random seed repeats. The latency note also does not say which fio figure it matches, so people may compare against the wrong one. Both should say so.

Today the header says the tooltip ends with the fio command line that runs the same job. It says QueueLatencyBasisText reports latencies from submission to completion, the median over the loops. fio reports several latencies: slat, clat and lat. Submission to completion is probably lat, but without naming it a reader may take clat, which leaves out submission. Naming "fio's lat" in the text lets a reader match the number directly. For the command line, someone running it needs to know what it will do to the file it uses. They also need to know whether its seed gives the same offsets on each run, or the run is not comparable.

The header only changes its comments. The real work is in the implementation: the tooltip needs these two notes after the command, and the basis text needs the fio name. That text is probably Japanese, like QueueEngineName. I still need to check how the seed is set in the generated command before I describe what it repeats. Tests should check that the tooltip carries both notes after the command line and that the basis text names lat.